The finder's tests have grown scattered and partly redundant. The quoted-search-text case sits in its own test and checks only the found list, not the label, the progress bar or the beep at the end. The bar check only looks at the last value ProgressBar2 ever got, not at whether the search ends on it. The reader's parser for the "0|14|35|" found-positions list has no test of its own, although malformed lists must be rejected. I want one table-driven finder test that covers all of this, a direct test of the parser, and a leaner suite.

Today `ShowsTheLastSeparatorFoundInTheBarAndLabel` runs a single mailbox. It hard-codes "0|14|35|", the caption ending in 35, and `lastBar(Bar::ProgressBar2)` equal to 62. A separate `QuotedSearchTextIsStripped` runs the same finder on a file with quoted text, but it compares only `FoundPositions`. So stripping the quotes is never checked against what the user sees. `lastBar` is also weak: it reports the last value ProgressBar2 received, even if some other bar was updated afterwards.

I am folding both into one test driven by a table. Each row has a path, a search text, the expected found list, and the expected bar. The rows are the plain "From " mailbox at 62, the quoted "\"From \"" at 27, and the bare "\"\"" at 73. Each row gets its own `ScriptedFrontend` and `FrmFinder`. That keeps beeps and bar histories from leaking between rows, so the beep count after `FindNext_Click` can stay exactly 1. I check `frontend.bars.back()` against the pair (ProgressBar2, value), which pins that the very last bar update is the finder's.

I don't want to restate each row's positions by hand. Instead I derive them from the expected string through `SplitFoundPositions` in the reader's search state header. The same vector then checks `finder.positions()`, and its last element builds the expected "Found message at :" caption. This way the test reads the list the same way the reader does, so a format drift between the finder and the reader shows up here. That only holds if the parser is itself pinned, so it gets its own test. An empty string gives an empty vector, and "0|2047|5120|" gives three values. A value beyond 32 bits, such as 8589934592, must survive. A missing trailing bar, a lone "|", an empty field, a minus sign, a letter, an embedded space, and a number too large for 64 bits must all give no value. The `OffsetsBeyondFourGibibytes` test also moves from `lastBar` to `bars.back()`, for the same reason.

`Box` is used here with a trailing `true` that is going away. The refusal box and the `box` helper drop it. The scripted frontend's `Box` probably loses that field in the same step, and that still needs a look so the brace initialisers still compile.

I am trimming cases that add little. The missing-file row, the zero-byte row next to the one-byte row, and the plain "From " exhausted row next to "Fr" all go. So do the `Text1` check after a refused second open and the block that opens a one-byte mailbox and closes it twice. Once that block is gone, the final box count in the working-copy test drops from 2 to 1. The one remaining box is the refusal, and the folder case must add no message. I should confirm the dropped paths are still exercised somewhere; I would rather know than assume.

The edge cases worth holding onto are these. Quotes around the whole text are stripped, while a text that is only quotes still searches for them, which is the 0|11| row. Rounding to the even neighbour gives 62 from 62.5. The beep comes after the end. The test should pin the found list, the finder's positions, the caption, the last bar update and the single beep for every row, and the parser's acceptance and rejection rules.